Today, when a recording's writes start failing, nothing happens that anyone can see. This happens when the disk fills up, for example. The recorder throws away the result of each write and keeps "saving". The panel still shows the recording as running, the log says nothing, and the file may stop partway through a line.

A failed write should end the recording and say which file failed and why, and the file should keep only whole lines. There is a second problem. When the program is installed where the user cannot write, recordings should go to a Tovrel folder in the user's documents folder instead of failing to open.

Right now `CRecorder::SaveRecords` returns void. It formats records in blocks of 68 lines, calls fwrite, and calls fflush, and it never checks what any of them return. A full disk or a broken stream just loses data silently, and IsSaving stays true. The dialog therefore has no way to learn that something went wrong, and the test helper `Save` can only pass the call through. The recording folder has a related weak point: when no override is set, `RecordingDir` is simply the module folder. Under a root-owned prefix, that folder cannot be written.

My plan is to have `SaveRecords` return a fault value, `SRecordingFault`. It holds a failed flag, the path, the reason text from strerror_r, and the number of the recording it belongs to. The recorder keeps the current path, bumps a recording counter on every Start, and tracks the size of the file that is known to be good. Start seeks to the end to get that starting size. The caller is a worker thread that does not own the UI, so returning a value is cleaner than having the recorder log anything itself. The recording number lets the dialog ignore a stale fault that arrives after the user has already restarted. On failure the recorder stops saving and closes the file, and a second Save then reports nothing. I still need to look at how the file gets cut back to whole lines. Probably it is truncated to the good size, because the part of a block that did get written may end in the middle of a line. If errno is zero, I fall back to EIO.

For the folder, I am pulling the decision out into a pure function, `ChooseRecordingDir(moduleDir, writable, documentsDir)`, so it can be tested without touching the real file system. If the module folder is writable it wins. Otherwise the result is documents plus "Tovrel/", adding a slash only if one is missing. If there is no documents folder, the module folder is returned anyway, so the open fails and that failure gets reported rather than hidden.

For tests, the folder rule is pinned with literal strings, including a documents path with and without a trailing slash, and an empty one. For write failures, "/dev/full" gives a deterministic ENOSPC on the flush. The test checks the path, the reason, the recording number, that the recorder has stopped, and that a second save does not report a fault. A small mounted file system, via the `SSmallDisk` helper from testsupport, exercises a real partial fill. The test writes 68-record buffers until one fails and then compares the file to exactly the lines whose saves succeeded. It is skipped where mounting is not possible. I need `<cstring>` for strerror and `<unistd.h>` in the test.

Other code has to change with this. The dialog needs to log the fault and put the buttons back to stopped, and its tests need the same small-disk scenario. The dialog test's Flush needs two hand-overs now, since the last record of each buffer goes along with the next one. A driver option that records only is useful for checking the fallback folder from an installed prefix.